The arrow keys misbehave around display 2. With display 2 on but 2ND not lit, UP/DOWN on frequency or period never step the input range as they do when display 2 is off, and the arrows also put out display 1's AUTO lamp whatever happens. With 2ND lit and display 2 off, an arrow on a function other than current can ask for and draw a fixed range the instrument is not on. The arrows should step only what the instrument really changes, so that the panel matches the meter.

Today `stepLadders` has three paths. With `MODE2_ON` and `ND2_LAB` lit it steps display 2's ladders. With `MODE2_ON` alone it darkens `AUTO_LAB1` and calls `stepDisplay1` with `Target::Paired`. Otherwise it calls `stepDisplay1` with `Target::Single`. Only the path with display 2 off probably goes on to `stepInputRange` afterwards, so frequency and period lose their input range step once display 2 is on. The lamp darkening is a leftover: `stepDisplay1` gives no sign that a range changed, so the lamp can go out when nothing did. In the other files I am also dropping the forced `AUTO_LAB1` clears from the REL paths (`REL_2ND_ENTER`, `functionMarks`).

For the paired path I call `stepDisplay1` and then `stepInputRange`, and I drop the lamp clear. For the single path, `settleRange1` does not know which target called it, so it cannot tell "2ND lit with display 2 off" from the normal case. I pass the target into it and return early, meaning settled and nothing sent, when the target is Single, `ND2_LAB` is lit and the mode is not ACI or DCI. Current still goes on to its own ladder. I keep the test inside `settleRange1` rather than in `stepLadders`, because the rules for when display 1 sends nothing already live there. The existing early return for current in auto range on DOWN still comes first.

Tests should cover four cases. With display 2 on and 2ND off, frequency or period steps its input range on UP/DOWN and the AUTO lamp is not forced off. With 2ND lit and display 2 off, ACV sends and draws nothing. In that same state, DCI still steps. The case with 2ND lit and display 2 on should behave as before.